When a background autorun program keeps running for the whole session, such as an agent, reloading the launcher freezes it. The reload waits for that program to end before it starts the new configuration's background programs, and it may never end. A reload should start its own background programs at once, whatever earlier ones are still running. Quitting must still work: the application should exit only once every autorun program that is still running has ended.

Today `runAutorun(false)` calls `autorunFuture.waitForFinished()` on the GUI thread before it queues a new pass on the global thread pool. A pass blocks in `process.waitForFinished(-1)` until its program exits, so a session-long agent from the previous configuration holds the reload forever. `autorunRunning` is a plain bool that is set around each program. With only one pass at a time that was enough. Once passes overlap, the first one to finish would clear it while others still run.

I am giving the background passes a dedicated `autorunPool` and no longer waiting on the previous pass. The global pool is a poor fit because a pass may occupy its thread for the whole session and starve unrelated work. The constructor caps the pool at `maximumAutorunPasses`, and the destructor calls `waitForDone()` instead of waiting on the future. `autorunRunning` becomes a counter that goes up before each start and down after each exit. It needs an atomic type in the header, which I still have to check. `quitRequest` tests it with `> 0`. When a quit is pending, a pass returns after its program ends. Only the pass whose decrement reaches zero posts `quit`, so the application does not exit under a program that is still running. The old sequence in `init` is also lifted out into `runAutorunPrograms`: the waiting pass first, then the background one. That lets `start()` run autorun apart from building the window.

A test should reload while a background program is still running and check that the reload returns promptly. It should also request quit with two programs running, and check that the application exits only after the second one ends.